The crank and master-rod drawing currently works out the master rod's position for itself. Every draw step, and any tool that checks geometry, should instead take one per-frame solution of the engine. That way the picture and the exact-piston analysis cannot drift apart. The crank drawing tests must still pass once this is in place.

Today draw_crank_and_master_rod probably solves the master rod itself from r, d and theta, and also sets the record's master rod. Meanwhile body angles are computed at frame start through a compute_body_angles hook. I am moving the geometry into one solve_frame step that runs after advance() in frame_finish and before any drawing. The drawing functions then only read the solved state. This replaces having each draw routine re-derive positions, which can diverge from solve_engine. The compute_body_angles hook becomes place_wrist_pins on FrameHooks and MechanismHooks, and the header comment now says the rod is "as solved for the frame".

For this test file, the consequence is that draw_crank_and_master_rod no longer works on a bare started engine. Each test has to call solve_frame(s) after setting theta and before drawing. That includes the second frame at 5.10, or it would draw stale geometry. The tests should still pin down two things: the first frame erases at the origin, and the next frame erases exactly where solve_master_rod(50, 200, 5.05) placed the rod.